The Insert Sound dialog lets the user press OK without having chosen any sound, which just inserts broken markup. It also carries its own copy of the folder/file browser that the image dialog duplicates. OK should stay disabled until a sound file is actually picked, the same way the Flash dialog requires a movie, and both dialogs should browse files the same way.

TfrmSound currently builds its own browser: an editable FilesCombo, up-dir and desktop buttons, and a QFileSystemModel behind a FilesList, filtered by SoundMarkup::SoundFileMask. TfrmImage has a near-identical model and list of its own. I am moving both onto a shared FileBrowserPane that exposes FilesCombo, FilesList, btnUpDir and btnViewDesktop, so the existing member names stay usable. In the sound form I also disable okButton() at construction. It probably gets re-enabled once a file is chosen, which I still need to wire to the pane's selection.

That breaks the insert-command test SoundIsNamedRelativeToThePreviewCopyOnceThereIsOne. It set txtFileName by hand and clicked OK, and OK will now be disabled. The test has to choose the sound the way a user does. It writes a real song.mid into the document's folder, calls setFolder, and waits with QTest::qWaitFor until the QFileSystemModel, which loads asynchronously, has an index for the file. Then it sets that as the current index and clicks OK. The wait matters: without it the index would be invalid and the click would do nothing. The test still checks that the sound is named relative to the preview copy once there is one. That needs QFile, QFileSystemModel and QTest includes.